The measurement catalogue only has K, B1, GMax, MSG and VSWR as real-valued figures. Users designing amplifiers and checking networks also want the Edwards-Sinsky MU1 and MU2 stability measures, Mason's unilateral gain U, a passivity figure (the largest singular value of S) and a reciprocity error. Each should be available by its catalogue name, MU1, MU2, U, PASS or RECIP, just like K or MSG.

This header declares the template wrappers for the catalogue: one small class per measurement kind. Each real figure but VSWR derives from KMODRealFigureT over a forward-declared measurement class, with its name and description passed to the constructor in the source file. The five new measurements need the same treatment. I add forward declarations for KMu1Meas, KMu2Meas, KUnilateralGainMeas, KPassivityMeas and KReciprocityMeas, and five matching KMODK… wrappers beside KMODKMaxStabGain. I reuse the real-figure template rather than writing a custom KObjectTemplate as VSWR has, because none of these takes a port index.

Elsewhere the constructors get their names and descriptions. The stream classes are registered, and the Templates struct holds the new members, which are added to the catalogue. The math goes into the figure helpers: StabilityMu1/Mu2, UnilateralGainU and ReciprocityError. Inserting five real kinds shifts VSWR from index 5 to 10 in the sorted catalogue, so the catalogue test has to change. Compute tests should pin down values on the amplifier fixture. For PASS they should also cover the skew and circulator cases and a tiny off-diagonal element whose rotation angle must not overflow. RECIP on a 1-port should give 0.